The device lock's file says little about the state it keeps. It does not say that the event is the platform's, or that the scan-busy flag belongs to this lock too. Nothing explains why `lockWait` and `heldHere` live here rather than with the driver's process-wide state, or why they are atomic. Maintainers need this written down so the bookkeeping is not moved or made non-atomic by mistake.

The driver's process-wide state is being gathered into one structure, and its comment sets apart what the lock and the platform keep to themselves. This file's header still describes only an auto-reset event. It should say that the event is the platform's machine-wide one, signalled when free, and that the scan-busy flag shared through the platform belongs to this lock as well. `lockWait` (default 10000) and `heldHere` sit in an anonymous namespace with no explanation. A reader now holding the consolidated state could reasonably move them in there.

I am keeping them here and only documenting them. They are reached only through this file's functions, so moving them would widen their reach for no gain. The comment has to give the threading reasons. Any front-end thread takes and releases the lock, and tests set the wait, while other threads read these values. That is why they are atomic. Process detach also reads `heldHere`, and on Linux detach runs after the library's objects have been destroyed. Keeping the variable outside the state structure and its lifetime probably matters for that reason. No behaviour changes, so no new test is needed.